Restarting as administrator does not hand over reliably. The old instance tells the new one which process to wait for through an environment variable it sets just before the launch. An elevated launch gives the new process an environment of its own, so the new instance never learns of the old one. It finds the single-instance mutex taken and quits like any ordinary second instance, and the restart ends with nothing running. The handover must reach the new instance whatever environment it starts with. The new instance then waits for the named old instance and takes over once that one has ended.

Today `RestartAsAdministrator` wraps `ShellExecuteExW` in `ScopedRestartedFrom`. That sets `kRestartedFromVariable` to our process id for the launch and clears it afterwards. On the other side, `WaitForRestartingInstance` reads that variable. The unit tests drive it through a fixture that sets the variable, clears it in `TearDown`, and checks that unusable strings are ignored and removed. This only works if the child inherits our environment block. A `runas` launch goes through elevation and does not give the child a copy of ours, so the variable never arrives and the new instance behaves like an ordinary second instance.

I need a channel that depends only on the session, not on the environment. A small named file mapping holding one `DWORD` does that. The restarting instance creates it with the old pid before calling `ShellExecuteExW`, because the new instance may look for it at once. If creation reports `ERROR_ALREADY_EXISTS`, that counts as failure, so only one handover exists at a time. The owner keeps the handle, and the mapping disappears when the holder goes. After a successful launch I keep it in a function-local static until the process ends. If publishing fails I log it and still launch. That is no worse than today.

Passing the pid on the command line would also survive elevation. The existing end-to-end test, however, pins that the new instance gets the same arguments as the old one, so I leave the arguments alone. The environment variable has no fix at all under elevation, so it goes entirely, along with `<cwchar>`.

Reading the mapping is probably a small helper that opens it read-only and returns the pid, or nothing if there is no mapping. The value is now a `DWORD`, not a string, so the parsing cases for empty, non-numeric, trailing-garbage and overlong values disappear from the unit tests. The check that the variable is cleared after waiting goes too. What remains meaningful:
- With no mapping, `WaitForRestartingInstance` returns false.
- A handover naming pid 0 or our own pid is no handover.
- A pid whose process is already gone returns true with no wait.
- A live copy of this test binary is waited for until it exits, within 10s.
- A suspended `cmd.exe` is not waited for and is left running.

Because the tests publish real named objects in one process, each handover must be scoped to its test. Otherwise the next `Publish` would collide. That is why the fixture goes and each test that publishes holds its own `std::optional` local. I also want a test that pins the collision rule itself:
- Publishing twice fails while the first is held.
- Publishing succeeds again after the first goes out of scope.

I also cast `WAIT_TIMEOUT` to `DWORD` in the comparison so the types match.

Beyond the unit level, an end-to-end test should start a second instance with an environment the test builds itself, while a published handover names the running instance. That second instance must still be alive after 3s and not yet connected. It must connect and show its window only after the first instance is terminated. This shows the handover travels through the named object alone, and the e2e file needs `elevated_restart.h` for it.